Editing mimeapps.list is a read-then-replace: the file is read, edited in memory and written back. If another program (a desktop environment, another tool) changes the file in between, its change is silently overwritten. Our edit should be applied on top of the other program's change, so both survive.

At present, FreedesktopStore::editMimeappsList calls readWholeFile, runs editedMimeappsList on the text, and then calls replaceFile. replaceFile writes the new contents without regard to what happened to the file since the read. Another writer that lands between those two steps loses its change. The fix belongs in the file helpers rather than in the store, because any read-modify-write caller has the same race. So I am declaring editFile beside replaceFile in this header. It takes a callback that turns the current contents, or nullopt when the file is missing, into new contents. If the file changes underneath, it reruns the callback on the newer contents. The callback must therefore be pure and repeatable. That is why the store now computes mimeType and the change lambda once, outside the callback, and the callback only calls editedMimeappsList.

Because the callback can run more than once, checkedMimeType probably should not throw partway through a retry. Hoisting it outside the callback takes care of that. Edge cases include a missing file, which the callback sees as nullopt, and a symlink in the file's place, which editFile should replace the way replaceFile does. The implementation in the source file still needs writing, including how it detects a change and whether it limits retries. A test should change the file from inside the edit callback on its first call and check that the final contents hold both that change and ours.